The journal window still pulls its message-box helpers from the data layer, even though they are pure UI code. The same holds for the form, forms and grid helpers that the journal header uses. The reference windows also have separate entry points for list mode and pick mode, so every caller has to know which one to use. I want the UI helpers to live with the UI, one uniform way to open a reference window in any mode, and the journal source brought into the project's current formatting style. None of this should change behaviour, including which menus and buttons show.

Right now the journal window includes "data/messages.h" for msg::guarded and msg::showException, and its header includes form, forms and grid from the data directory as well. Those are widget-level concerns: guarded shows an error box, and grid is the DBGrid2 view. Keeping them under data blurs the line between the dataset layer and the interface. Other windows, like the record editor and the login window, include the same headers, and so does the journal test (for the grid). So the move has to happen everywhere at once, in every file that includes these headers. I'm moving them under ui/ and updating every include. The include now sorts after the reference headers, which keeps the alphabetical order.

The second problem is the reference windows' API. The five menu handlers N1Click, N3Click, N4Click, N6Click and N8Click each call showListMode(this). The record editor calls showPickMode with a mode constant and then reads a choice member left on the form. Form4 has its own pickForRecord with a long argument list. I'm folding these into a single run(parent, mode, ...) on each form. For the journal that means run(this, TFormX::kListMode). For pickers, run returns an optional result, so the caller gets the worker or the product and operation directly instead of reading state the dialog leaves behind. I prefer this to keeping showListMode next to a new picker call. Two parallel entry points were exactly what made callers inconsistent. A result held in a member also outlives the dialog for no reason.

Only the menu handlers' call changes. The hook logic stays as it is. Each item is connected only when its form exists in forms_, and hook makes it visible. updateMenuVisibility then hides any submenu or top menu with nothing visible. That guard is still needed, because the handlers dereference forms_.FormX without checking it. The for-loop in buildMenu that hides the not-yet-available items stays as it is. So do the hidden bottom-panel buttons.

The rest is formatting, probably from an updated clang-format configuration. It no longer allows single-line if bodies or single-line function bodies, and it re-wraps long expressions at the column limit. That is why RadioButtonNClick, Button4Click, DateTKeyPress, Timer1Timer, prepareCalendar, reload and the width computation in buildLayout get reflowed. I'll apply the formatter to the whole project rather than hand-edit. The header's column of member comments, the test file's aligned string lists and the login window all get re-aligned the same way. Mixing the move and the reformat is acceptable only because neither changes behaviour. I'll keep a close eye on any reflow to make sure no condition slips, such as the ternary in selectShift that decides the shift highlight colour, or the early returns.

Things to check: every other caller of showListMode, showPickMode and pickForRecord needs converting, or the build breaks. That is useful, because the compiler finds them for me. The Form4 pick passes Tag, the current o_id, the weekend checkbox and the current shift. These now travel as one bundled argument, and the order must stay the same. If any stale forwarding header remains under data/, I'd rather delete it than leave a second path.

For tests, the journal suite should keep passing with only the include path changed. It checks the grid columns, the OK-cell styling and the record counts. Worth pinning down: a reference menu item opens its window in list mode, and it stays hidden when its form is absent. Also, the worker pick in the record editor fills the name field and the worker id from the returned value, and leaves them untouched when the pick is cancelled.